The "Nový subsystém" form reads the database unevenly. At start-up the customer list and the object list are filled with no transaction scope around them. When a customer is picked, the objects are refilled outside the scope that reads the customer. Each path also carries its own try/catch for database errors and its own small widget builders, copied from other customer forms. Every read in this form should run inside one transaction and report errors the same way as its sibling forms. Widget names, captions and behaviour must not change.

Today the constructor of TFormNovySubsystem fills m_customers with fillPicker on session.tMain() and then calls fillObjects(). That call reaches for m_session.tMain() on its own. Neither read has a TransactionScope around it, and a db::DbError is caught and handed to session.showError. customerPicked is split. It calls fillObjects() bare, then opens a TransactionScope only for readCustomer, commits it, and fills the ICO, DIČ and address fields. So in one handler the object list and the customer record come from different transactional contexts. The try/catch and showError pattern is written out twice.

The sibling forms have the same habit: the customer wizard, the record panel and the search form. Each wraps reads in its own try/catch, and some start a scope by hand. I want one helper for this, runReading(session, work). It hands the work a db::Transaction, runs it inside a scope it commits, and reports a DbError through the session as before. Passing the transaction in as a parameter matters. fillObjects then takes db::Transaction& rather than grabbing m_session.tMain() itself, so the scope is visible at the call site. Forgetting to open one becomes awkward. I could have added TransactionScope lines to the two spots here and kept the catch blocks. That fixes this form but leaves the pattern copied everywhere, so I prefer the shared helper.

The widget helpers are the second strand. radioButton and readOnlyField here only create a widget, set its objectName and, for the field, make it read-only. Other forms have their own near-identical builders. I'll use shared form::radioButton, form::readOnlyField, form::checkBox and form::comboBox. The local picker stays, because it adds something: a minimum width of forty '0' advances so a customer or object name fits. It now builds on form::comboBox. readOnlyField gets an empty second argument, probably the initial text, and that needs checking against the helper. The argument order also changes to name, text, parent, so every call must be updated carefully. The object names RadioButton1–4, Edit1–Edit5, CheckBox1, ComboBox1 and ComboBox2 must stay exactly as they are, along with the captions and accessible names.

Some edge cases need care. In customerPicked the setText calls move inside the work. If readCustomer throws, the fields keep their old values and the error is shown; the old code behaved the same, since the throw skipped the same lines. readCustomer still falls back to an empty CustomerRecord when no row exists, which blanks the fields. The new scope now covers the constructor's reads, so a failure there shows an error and the form still opens. The later lines, setChecked on m_newCustomer and updateEnabling, run either way.

Beyond this form, the customer wizard constructor takes the same shape: loadCustomer, loadObject and prepareSystemPage gain a transaction parameter. RecordPanel::showStored collapses to one runReading call. The search form drops its input helper for form::lineEdit. The record panel also moves from WriteOutcome to WorkOutcome, which needs a look at every caller. The headers dberror.h and transaction.h can drop from this file, since databasework.h probably brings in what the lambda's signature needs.

A test should open the form against a database with a customer that owns objects. Picking that customer should fill ComboBox2 with its objects and Edit1 through Edit5 with its record. A database error on pick should surface through the session's error display without closing the form. The test should also look up each control by its object name, so the rename of helpers cannot silently change them.